When the firmware file vanishes before the first acknowledgement, the update run sends nothing and then hangs until the ten-second watchdog ends it. The run should fail right away with the usual failure message. The test helpers for checking that failure should be available to every test that needs them.

Right now the failure-box checks, FailureBox, FailureButtonRule and ExpectFailureShownOnce, live only in one engine test file. They assert exactly one message with the platform's caption and text, exactly one button-enable rule, m_updateComplete set, and the firmware file closed. The session tests and other suites also need to check how a run ends. So I am declaring these helpers in the shared test header and defining them beside the other shared helpers. The engine test file then drops its local copies. The shared definition spells out the Windows caption "Korvid Tools v1.04" literally, because the engine file's kTitle is probably not visible from the shared source.

The recording front end also needs an onAskConfirmation hook, like onChooseFile, so a test can act while a confirmation dialog is open. The hook should fire after the confirmation and its log entry are recorded and before the answer is picked. Several tests also have to change. The file-gone engine test should assert that no report is sent, that the run completes and the failure shows once, and that later acks neither resume the run nor wake the watchdog. The stuck-session case should expect less than 1000 ms of virtual time.